Grid editing in the ZUV2 document behaves differently from ZUV3 and misses several follow-up effects. Typing a value that leaves a cell unchanged still adds an empty undo step. Renaming a section in the grid leaves the section selector stale. Inserting, deleting or appending rows does not reliably refresh the views. Selecting a grid row does not redraw the highlighted elements. ZUV2 grid edits should have the same undo grouping and refresh behaviour as ZUV3, so that undo holds only real changes and every view stays current after a grid edit.

Right now ZUV2's grid code manages undo by hand. `SetGridCellText` takes a `newLevel` flag and calls `PushUndoLevel(0)` before it knows whether the record's setter changes anything. If the cell ends up unchanged, the level is already open and stays behind empty. Afterwards it adds the `kUndoGridCell` value and calls `ClearResults` or `SetModifiedFlag` depending on the `CellChange`. It rebuilds the member graph only when it opened the level itself. `AppendGridRow`, `InsertGridRow`, `CopyAppendGridRows` and `DeleteGridRows` each call `PushUndoLevel` with a 0/1 results flag from `KeepsResults` and then call the Add/Delete methods directly. The local `PlaneGridBatch` tracks whether it opened a level and rebuilds the member graph in `Commit`. None of these paths refresh views, and a section name edit never touches the section combo.

ZUV3 already routes this through `DocumentEdit`. An edit records undo steps and requests refreshes, and it is committed only when something changed. Its two `newLevel` wrappers and its batch class are almost identical to what ZUV2 needs. So I'm moving both documents onto shared templates in `zuv_common/document/GridEdits.h`: `gridedits::SetCellText`, `gridedits::AppendRow` and `gridedits::Batch<Doc>`. I'd rather do that than add a third copy or patch ZUV2's manual `PushUndoLevel` logic case by case. The int-returning entry points stay as thin wrappers so their callers don't change.

For this to work, ZUV2 needs the same edit-taking overloads ZUV3 has. `SetGridCellText(DocumentEdit&, …)` returns `std::optional<CellChange>`: nullopt for an out-of-range or result-table cell, and `Unchanged` without recording anything. Only a real change records the old text. That change then requests `kRefreshMemberGraph` for members, refills the section combo when `CSect::kColName` changes, and hands results handling to `ReactToCellChange` with the current `m_bResults`. `ReactToCellChange` is probably where a `CloseDesignWindow` change now actually closes the window, which is more than the old `SetModifiedFlag` did; I need to check that it matches the old handling of `ResultsDiscarded` and `ResultsKept`. `AppendGridRow(DocumentEdit&)` marks results discarded when `KeepsResults` says so. `AddDefaultRow` receives the edit and adds through `edit.Add`, except an appended output load, which still goes through `AddComb`. Nodes use `UpdateScreenPos` instead of the manual screen mapping.

Insert, copy-append and delete each open a `DocumentEdit` with `EditResults::Kept` or `Discarded`. They request the member graph where they rebuilt it before, add `kRefreshAllViews`, and commit at the end. In deletion, `edit.template Remove<T>(first)` replaces the special `DeleteMemb(first, false)` branch. I still need to confirm that `Remove<CMemb>` takes the member's dependents with it and leaves its loads, as the old call did. `SelectGridRowElements` gets an explicit `RedrawViews()` so the new selection shows.

Edge cases. A refused append shows its message and must leave no level. So must a batch whose cells all came out unchanged, and so must an unchanged single-cell edit. A paste across many member cells should give one undo step and, I expect, one member graph rebuild if `DocumentEdit` merges repeated refresh requests, which is worth checking. Cells on result tables and out-of-range rows still return 0. Related cleanups in the same move: `RenumberNodesFrom`, `SwapNodeNumbers`, `SortData`, section permutation refilling the combo, output-load permutation and `DeleteComb` refreshing the tree, and `OnDeleteSelected`.

Tests should pin down several things. An unchanged cell edit leaves the undo depth as it was. A changed cell gives one step whose undo restores the former text. A multi-cell batch undoes in one step, and an all-unchanged batch leaves nothing. A refused append leaves nothing. Appending or inserting on a table that doesn't keep results clears them, and undo brings the rows back. Renaming a section updates the combo. Deleting member rows and undoing restores the members along with everything tied to them.